The FLV/MP4 thumbnail copy stops after renaming first frames. Movies keep the player's pictogram and never get their first frame's thumbnail. The copy should pick up the frame thumbnails from a bmp-named subfolder and write them into each movie's cache record. If no such subfolder exists, it should tell the user.

Today RunUpdate in copy mode renames the first-frame bitmaps and then runs ThumbnailEngine over the folders as a plain update. Nothing tells the engine where the frame thumbnails live. I need a helper in FirstFrameName that looks one level down. Through a DirectoryEntries interface it finds the first subfolder, in name order, whose name IsThumbSourceFolderName accepts, and returns it as folder + name + backslash, or an empty string. The interface lets the test use a MemoryDirectories fake instead of a real disk. I expect the dialog to use Win32Directories.

The edge cases are these. A plain file named like bmp-z must not count. A folder such as frames must not match. Case must not matter, and the tie-break is the plain name comparison, which puts BMP_y ahead of bmp-x. When nothing is found, the dialog unchecks IDC_THUMB_FLV_COPY, says where to build thumbnails, and returns. The engine then takes the path as a new argument, and the existing dialog test's expectations need updating.